Several handler and simulator exchange test files each carry their own copy of the same test helpers. One set covers reading a command XML, finding the page waiting on a name, delivering notify reports, and a report record. Another covers checking success or failure, stripping the outcome from a report, and queue-then-wait. The copies have drifted in name and detail. Consolidate them so every test uses one shared version.

In this file the DeviceReads fixture derives from hubTest and defines, for itself, a report struct (name, map, and the handled value notify should return). It also has command(), which parses XML into a QDomDocument and expects success, waiting(), which peeks with takePending(name, page, false), and deliver(), which feeds reports to notify and checks each return under a SCOPED_TRACE. The Handlers fixture in another file has the same code, apart from a comment on waiting(). I want one fixture base, handlerTest, in a shared header that both include. They will derive from it and drop their private copies. The alternative is a free-function header that still leaves each fixture deriving from hubTest. I'd rather have a fixture, because deliver and the others belong naturally to it. handlerTest probably has to extend hubTest so that what DeviceReads already uses from hubTest keeps working. That needs a check.

The simulator tests have the same kind of drift. run() moves into WorkerTest, with a defaulted map. The expectFailure, expectSuccess and withoutOutcome copies go into shared support, and withoutResult is renamed to withoutOutcome. One copy of expectFailure also checks that the result reads as negative when taken as a signed int. The shared version should keep that check or the parameter tests lose it, so I need to look. No behaviour changes; the existing tests should pass as they are.